When a wire's source pin lies off the routing grid, ROUTE::addWire quietly drops it like any other out-of-grid pin. The first on-grid target then takes its place and the search starts from it. The outcome should be that a source off the grid yields no paths at all, even when its targets are on the grid. A target is not the source, and routing from it gives wrong wires.

Right now addWire walks pins from the last down to index 0 and removes every pin that Contains rejects, along with its direction. pins[0] is treated like any other pin. So if the source at index 0 is off the grid, it is removed and a former target becomes pins[0], and the search treats that target as the source. My fix is to return 0 up front when there are no pins or pins[0] is outside the grid. The pruning loop then stops at index 1, so it only ever drops targets. Patching the source index afterward would just hide the problem, and a source that cannot be reached has nothing to search from anyway. The header comment on addWire should also say that targets outside the grid are dropped and an outside source finds nothing.

In the parameterized wire cases I add one with the source at (-1, 3) and two on-grid targets, and expect 0 paths and none listed. The existing cases, where the source lies off the grid to the left or a target lies above it, must keep passing. A router-level test is also worth having: a source beyond the canvas with two sinks lays nothing and leaves both arcs' points unchanged. It should probably still return those arcs among the added objects.